Colours in the VCL-style layer can be written as bare integers or Windows COLORREF values and are accepted silently. Nothing separates a colour from a number, or GDI's byte order from the order of bitmap pixels. A mix-up compiles and only shows up as wrong colours on screen. Make a colour a distinct type that has to be written as TColor{...}. Going to GDI or to raw pixels should be an explicit step, so every caller, the hint tests included, states which form it means.

Today the hint test keeps kShadow and kText as plain COLORREF constants. It uses them in two ways: it hands them to the hint and canvas as colours, and it compares them against raw pixel values in InkOf. That only works because grey 0x4F4F4F and white 0xFFFFFF read the same in either byte order, which the comment admits. With any asymmetric colour the test would keep compiling and quietly look for the wrong ink. The brush is also built from a bare 0x00DBDB00.

Once TColor stops accepting integers implicitly, those lines no longer compile. I make kShadow and kText TColor values and build the brush with TColor{0x00DBDB00}. Where the test scans pixels, I convert explicitly through ToRgb, so the comparison uses the same pixel layout that PixelsOf returns. InkOf probably needs to take that Rgb form rather than a COLORREF; I still need to check its signature. I'd rather convert at the comparison than keep a second raw constant, because one colour then has one definition and the byte order is stated where it matters.

The same rule reaches elsewhere. The canvas code splits into ToColorRef, which returns the GDI COLORREF, and ColorToRGB, which now returns the pixel form. FillBackground, DrawOutline and the canvas draw calls move to ToColorRef. The form setup, the TAppHint defaults and the bitmap test helper wrap their literals. The test should keep pinning what it pins now: text ink lands at the expected offset, and the shadow extends ink.right and ink.bottom by shadowGrowth for each style.